The command-line tool can import sales from a transaction XML file, but it cannot import items or salespeople from a CSV file. Today that is possible only through the desktop import wizard. Users who prepare catalogues or staff lists in a spreadsheet want to import them from scripts as well. They need to map data fields to CSV columns, given by header name or by position, and to choose the first data row. The usage text should document all of this.

The ctl entry point dispatches record commands through the kRecordCommands map. Each entry is a lambda that takes the Io, the folder path and the arguments and returns an exit code. Today the only import entry is import-transactions, which hands off to RunImportTransactions. A CSV import layer already exists that the wizard uses: CsvImportState with ChooseFile, Assign, CheckForImport and Run, plus ItemCsvImporter. So the missing piece is a command-line front end over that same row loop, not a second parser. Items and staff share almost everything. I want a single RunCsvImportCommand that takes a CsvImportKind (kItems or kStaff), declared in a new csv_import_command header. It gets the DataFolder, the args and the out and err streams in the same style as RunImportTransactions, and I register two entries, import-items and import-staff, that call it.

The kUsage text needs both synopses: FILE, a repeatable --map FIELD=COLUMN, and --start ROW. It should explain that FIELD is a data field name such as "Item Code" and that COLUMN is either a header of the file or #N. Argument parsing and per-row error reporting live in the new command file and still need writing. Tests should cover unknown commands still failing, a header-named mapping, a #N mapping, a --start that skips rows, and a field name that does not exist. A benchmark over 100,000 item rows reports the peak memory of the streamed import.